When a sheet holds tens of millions of faulty cells, for example one "NA" repeated down many columns, loading it tries to list and mark every one of them. The window can neither paint nor hold that list. The load should still report the full fault count, but it should mark only a bounded number of the first faults.

Today, both `LoadCommands::import` and `readInputTable` copy every `FaultyCell` into `LoadedTable::faults`, and `install` hands that vector to `recordFaultyCells` for the grid. `finishFaulty` then takes the count as `static_cast<int>(loaded.faults.size())`. With a repeated fault across a huge sheet, the list becomes enormous: it costs memory, the grid can't show it, and the int cast could overflow. I want to separate the count from the list. I'll give `LoadedTable` a `faultCount` that holds the true total, and keep `faults` capped at a fixed maximum, taken in column-then-row order. Both read paths share one helper so they can't drift apart, and `finishFaulty` changes its parameter to `std::size_t` and receives `faultCount` rather than the list size.

The empty check in `install` still tests `loaded.faults`. That is fine as long as any fault puts at least one entry in the list. A test should load a sheet with far more faults than the cap. It should check that the reported count is the full total, that exactly the cap's worth of cells are marked, and that the last marked cell is the expected column and row.